Parent codes with accented capital letters cannot be found when typed in another case. Someone who types "ÇÃO-1" for a parental stored as "ção-1", or "ÉPOCA-2" for "Época-2", should get that parental in the parental consultation and in the CSV import, just as plain ASCII codes already match regardless of case. Accents must still count: "cao-1" or "epoca-2" must stay unknown. Typing a code already added, in other capitals, must be reported as a duplicate. This matters because people type these codes by hand, and a code should not depend on whether Caps Lock was on.

The parental consultation test types a filter value into `efiltro` with `QTest::keyClicks` and then presses Return. I don't think that helper can carry letters like Ç or É. It probably maps each character to a key through an ASCII table, so a non-ASCII letter would arrive as the wrong key or as empty text. Before I can test accented codes at all, the typing helper has to send each character as its own key event. The event text is the character itself. The key is `QTest::asciiToKey` below 0x80 and `Qt::Key_unknown` above it. The line edit reads the text, so that is how a real keyboard would deliver "Ç".

The cause of the lookup failure is probably that the code comparison folds only ASCII case, whether it happens in SQL or through a plain string equality. Folding on the database side with its built-in lowering or case-insensitive collation would likely have the same ASCII-only limit. Stripping accents would go the other way and match "cao-1" to "ção-1", which is not wanted. So the comparison needs one shared key: Unicode case folding with accents kept. The consultation and the import must both use it, or the two screens will disagree. On the import side that means `Is_Duplicated`, the cached `FParentIds` in `Valid_Parental`, the query in `Get_ID_Parental`, and the code check in `Valid_NC_X_COD` all compare through the same key. The consultation's own lookup still needs a look to make sure it uses that key too.

The test should rename two parentals to "ção-1" and "Época-2" and then type a sequence of codes. "ÇÃO-1" adds the first one with no message box. "cao-1" gets "CODIGO não cadastrado." "Ção-1" gets the duplicate message. "epoca-2" is unknown. "ÉPOCA-2" adds the second. After each step the listed rows keep the stored spelling, and the dialog texts are cleared between steps. A matching import test pins down the same rules for duplicates and parent lookups.